On the monthly bill sheet (both paper sizes), the printed text crowds the ruled lines. The amounts sit at the very bottom of their rows, so the tails of their commas run into the rule underneath. The "金額" head row is not sized to its caption and overlaps the first amount row by a point. The month line ("…月分") is not placed a fixed distance above the amounts block. The ink should keep about 1 mm clear of every rule, and the month line should sit 1 mm above the block. This matches the other reworked forms and keeps the printout legible.

Right now the month item and its "月分" label are placed at 160 + dyBlock. The head row starts at 176 and is 17 tall, so it ends at 193, while the "医療費" row starts at 192. That one-point overlap shows the numbers were eyeballed rather than worked out. The amount lambda gives every amount cell a solid top rule and a solid side rule but no bottom rule, and 6/30 horizontal margins. It right-aligns the text to the bottom with no vertical margin, so descending ink such as a comma's tail lands on the bottom rule.

For the amounts, the cleanest fix is inside the amount lambda itself. I'll give it a bottom vertical margin of RuleClearance(LineStyle::Solid), the helper the other sheets already use for this 1 mm spacing. That way every amount row picks it up without repeating it. Top margin stays 0: the text is bottom-aligned, so only the rule under it matters.

There is a catch. The head caption is built through the same lambda and then re-centred with zero margins. It must also reset the new vertical margins to 0, or it would inherit the bottom clearance and sit off-centre. For the head row, instead of guessing a height, I'll start it at a computed top and end it exactly at 192, giving it a height of 192 minus that top. That closes the overlap, and the caption is centred in a row just tall enough to keep 1 mm of ink from both rules. The month line then takes its own named top, derived so it stands 1 mm over the block. I'll keep both tops as named values next to the sheet, probably derived from the caption's font height and the rule clearance, rather than as bare literals. The A4/B5 difference still comes through dyBlock, which stays as it is.

The other sheets in this batch use the same vertical-margin mechanism. I should check that the setVMargins semantics (top, bottom) match what I assume here, and that setMargins(0, 0) on the caption does not already reset the vertical margins. If it did, the explicit reset would be harmless anyway.

A test should pin several things down. The head row's bottom must equal the first amount row's top at 192. The month items must lie 1 mm above the head row's top, on both paper variants. Each amount cell must have a bottom margin equal to the solid-rule clearance. The head caption must keep zero margins and centred alignment.